Sanitizer detection is copied into several files. The worker file checks for ASan or TSan to skip its address-space limit, and the server's exit path checks for ASan alone to run its own leak check. Each copy handles the GCC and clang spellings separately, so the copies can drift apart. Each place should answer "is this a sanitized build?" from one shared definition, so they all agree.

Right now this file has its own preprocessor block that defines KELVRIN_WORKER_SANITIZED. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise falls back to __has_feature. SetLimits then uses #ifndef to leave out the RLIMIT_AS call. That limit has to stay off under a sanitizer, because ASan and TSan reserve huge shadow mappings. The server file has a near copy of the same block for the leak check. I want one shared header that every caller includes. It should give a constexpr bool, base::kSanitized, so this code and the worker start timeout can branch in ordinary C++. Where a header must be included only under a sanitizer, it should also give a macro, KELVRIN_UNDER_ASAN, which the server's lsan include and leak call need.

With a plain bool, SetLimits becomes one short-circuiting condition instead of a preprocessor guard. The RLIMIT_AS call is still compiled in every build, so it stays type-checked. I also need to make sure the header covers both ASan and TSan, as the old local block did. Otherwise a TSan build would set the address-space limit and fail. Tests should check that a sanitized build leaves RLIMIT_AS unset while still setting the stack, file-size, file-count and core limits, and that an unsanitized build sets all five.